When a safe file is missing, empty or will not load, restoring from backup puts back the newest good copy. It does this silently: the caller only gets true or false. So the user is never told that their safe was replaced, how old the restored copy is, or where the damaged file was moved. Callers need a way to restore and get a full account back. That account should say what was wrong with the file, whether a copy was put back, when that copy was made (in the user's local date and time format), and where the damaged file now is. It should be filled in even when the restore fails.

Today `TVornixReg::RestoreFromBackup` does all its work inside a `Guard` lambda. It resolves the full path and looks up the key file path. If the safe exists and loads, it only brings back a missing key file and returns true. Otherwise it scans the generations in the backup folder from newest to oldest, picks the first copy that loads, and fails with `ERROR_FILE_NOT_FOUND` if none does. An empty file is deleted, and a non-empty file that will not load is moved to a name from `AsideName`. Then the copy is put in place with `CopyFileAtomic` and the key file is restored. The only record of any of this is `LS_TRACE_LOG`, which a UI cannot read, so the user is never told a restore happened.

I'll move the body into a `RestoreSafe` helper in an anonymous namespace that fills a report as it goes. `RestoreFromBackup` keeps its exact signature and passes a local report that it then ignores. `RestoreFromBackupEx` is a new entry point that takes a report pointer. I'm adding a second function rather than changing the existing exported signature, so existing callers in the exported class keep working untouched. If `pInfo` is null, a scratch report is used, so one code path serves both cases. The report is cleared up front, so stale values in the caller's struct never survive.

Order matters for a report that must be right even on failure:
- **Reason first.** I classify missing, empty or damaged before looking for a backup. Today the size is only checked after a copy is found. Moving the check earlier means "no usable copy" and "no backup folder" still report what was wrong with the file. An existing file whose size cannot be read falls into damaged, which matches the old else branch.
- **Copy's time before any change.** The copy's last-write time is when the backup was made, so that is what the user should be shown. I read it with `GetFileAttributesExA` before deleting or moving anything. If that read fails, the user's file is left exactly where it was.
- **Aside path right after the move.** `szAside` is filled as soon as the move succeeds. If `CopyFileAtomic` then fails, the caller can still tell the user where their file went.
- **Success fields last.** `bRestored`, `ftBackup` and `szWhen` are set only after the copy lands.

For `szWhen`, the UTC time is converted to local time with `SystemTimeToTzSpecificLocalTime`. It is formatted with `GetDateFormatA` (short date) and `GetTimeFormatA` for the user's locale. If that formatting fails, it falls back to a fixed year-month-day hour:minute:second form. If even the time conversion fails, the text stays empty.

The aside path must fit the report whole, or a truncated path would send the user looking in the wrong place. So `AsideName` will bound names by `LS_PATH_SIZE` instead of `MAX_PATH`, matching the size of `szAside`.

Edge cases:
- A sound safe returns true with reason `LS_RESTORE_NONE` and `bRestored` false.
- A path that `FullPath` refuses returns before classification, so the reason is also none. The header comment should say this.
- Missing and empty files leave `szAside` empty.

The header needs the reason enum, the `TLSRestoreInfo` struct and a note on the new function. I'll also update this file's top comment.

Tests should cover:
- A stale, fully filled report gets overwritten in every field, both on success and on failure.
- After backdating a copy with `SetFileTime`, `ftBackup` equals that copy's write time and `szWhen` matches the local formatting of it.
- For a damaged safe, `szAside` names an existing file with the original contents, and the reason is damaged.
- An empty safe gives reason empty and a missing safe gives reason missing, each with no aside path.
- With no loadable copy, the call fails, the reason is still reported and `bRestored` is false.
- A null report pointer works.